When a transcript update can no longer find a highlight's text, the highlight stays at its old page and line. Nothing tells the user that this location may be wrong. The source label should visibly flag such highlights so the user knows to check them. The flag should persist in the case and clear again once a later update finds the text.

HighlightSourceLabel returns from each of its three branches. Those branches build the "Pg: %d Ln: %d" form for a single line, a line range within one page, and a range across pages. None of them can say anything about the highlight's state. After reanchoring, a lost highlight keeps its old position and looks the same as a correctly moved one. I want the label to carry a mark, kHighlightTextLostMark, appended when TFactHighlight::TextLost is set. To do that I turn the early returns into one local label string that each branch assigns, then append the mark once at the end. Adding the suffix in all three return statements would repeat the same step three times.

The flag needs to survive in the case. The data module gets a HighlightTextLost table that ReadHighlights joins in. StoreReanchoredHighlights sorts the outcomes into lost and found for MarkHighlightsTextLost. The table is created only when the first mark is made and cascades on delete, so older cases without it still read. The test checks three things: the stored flag matches the Lost outcome, the label contains the mark exactly then, and deleting the highlight removes its mark.